The totals output is slower than it should be on large transaction lists. Each figure (by category, by month, total spending) decides for itself which lines are payments or transfers, so every description is searched for those phrases several times over. The output should stay exactly the same, including the date range, which counts every transaction, but the work should be done only once.

Right now `totals` hands the full list and `includeAll` to `analysis::totalsByCategory`, `analysis::totalsByMonth` and `analysis::totalSpending`. When `includeAll` is false, each of them probably drops payments and transfers on its own, running the phrase search over every description and category once per figure. Only `analysis::dateRange` works on the whole list. I will build the spending list once with `analysis::excludePaymentsAndTransfers`, or use `list` unchanged when `includeAll` is set. Then I pass that list to the three figures with `true`, so they keep every line they are given and do not filter again. I am not changing the analysis functions' signatures, because other callers probably still rely on the flag. I still need to check that `excludePaymentsAndTransfers` uses the same test the functions apply internally. Otherwise the numbers could shift.

`dateRange` has to keep using `list`, not `spending`, so a leading or trailing payment still widens the range. I will also make the phrase tables UTF-16, so the needles are not widened at every search. A test should compare the whole JSON with `includeAll` on and off against the current output. It should include a payment at the start or end of the range, and a list made up only of transfers.